The clown scene's loose rings and its later camera moves run on fixed beats: 329, 330, 334, 350.2 and a hard-coded table of twelve ring beats. The seven body parts already follow the "KlovneRinger" bells. If the soundtrack or the scene's slot moves, the rings and cameras stay where they were and fall out of step with the bells. Every beat of the choreography should come from the track's bells or be counted from the scene's start.

Right now cameraBlend takes only the seventh bell and the scene start. After the seventh bell it switches on fixed numbers. Camera 3 holds, and from 329 it blends toward 0 until 330. Camera 0 then holds until 334, and the glide to camera 4 ends at 350.2. ringPose looks up each ring's beat in the constant kRingBeats table, which lists pairs from 330 to 350.2. Those constants are the soundtrack's last twelve bells written out by hand, so they drift as soon as the music or the slot changes.

I'll collect the bells once at load into a small struct that holds the first seven as body parts and the last twelve as rings. Loading refuses a track with fewer than seven plus twelve note-ons, which also stops a bell from serving as both a part and a ring. The camera then reads its times from that struct. The turn is one beat before the first ring, camera 0 holds until the third ring, and the glide ends on the last ring. ringPose takes the ring's beat as an argument instead of indexing a global table, so it stays a pure function and easy to test. The FATAL message needs to state the new minimum. The draw code, the shake loop and the first-shake code all switch from ringTimes and kRingBeats to the struct.

The tests build a Bells value that reproduces the old beats, so the existing expectations should still hold: a blend of 0.5 at 329.5, zero at 333.9, about 0.5 at 342.1, and camera 4 exactly from 350.2. Ring tests pass each ring's own beat.